The simulator's LCD area draws each of its two text lines centred on its own. A short line therefore starts further right than a long one, and characters in the same display column do not line up the way they do on the real 20-character display. I want the text laid out as a fixed grid of character cells, with each line starting at the left of that grid, and the lamp rows drawn a little tighter.

In SimWindow::paintEvent each line gets a rect the full width of the lcd area and is drawn with Qt::AlignCenter. The horizontal position then depends on each string's own length. A padded status line and a short message sit at different offsets, so the simulator does not show what the 20-column display would. I could pad every string to kLcdColumns before drawing and keep the centring. But that relies on every producer of m_state.lines padding correctly. It is simpler to size a block of kLcdColumns cells from the font's advance of 'M' (the font appears to be a fixed-pitch one from QFontDatabase), centre that block once, and draw each line left-aligned and vertically centred inside it. The conversion also moves from c_str() to data() plus size(), so the whole std::string is used rather than stopping at the first NUL.

There is one edge case. If the lcd area is narrower than kLcdColumns times the cell width, the left offset goes negative and the block spills past both edges, so I should check the window sizing still fits. Lines longer than kLcdColumns will be clipped or overflow on the right rather than re-centred. Separately, I'm reducing kLampPitch from 14 to 12. That probably changes the window width computed from it, so whatever sizes the lcd should be looked at too. A test should pin down that lines of different lengths start at the same x, and that a given column index lands at the same x on both lines.